Decoding a capture is slower than it needs to be. Every line is scanned from the start once for each tag, and every field value is parsed by first assembling a small hexadecimal text and handing it to the kit's text-to-integer routine. A capture holds millions of fields, so this per-field cost adds up. I want line decoding to be cheaper while giving exactly the same results as the kit's text operations: the same first position for each tag, the same values, the same sign rule and the same handling of short or broken fields.

Today `decode_tag` locates its own tag with `kit::text_find(1, line, ...)`. Both `Scope::walk_tags` and the test helper loop over `tag_order`, so a line is searched once for every tag. `field_value` then takes the four characters after the tag and builds "&H0000" or "&HFFFF" followed by them in a stack buffer. That prefix is "&HFFFF" only when the field is signed and begins with an upper-case 'F'. The buffer then goes to `kit::text_to_int`. The stack buffer already avoids heap allocation, but the repeated searches and the generic parse are the per-field overhead I want to remove.

For the search, I'll find every tag in one pass. A 256-entry table, built once at compile time, maps each byte to its slot in `tag_order`, or to -1. I index it through `std::uint8_t` so that bytes with the high bit set don't go negative. Only the first occurrence of each tag is recorded, stored from 1, with 0 meaning absent, which matches what `text_find` from position 1 returns. The scan stops once every tag has been seen. I considered calling a per-tag character search more cheaply, but that still walks the line once per tag, and a single table-driven pass is simpler. `decode_tag` then takes the position as a parameter instead of searching, and its early return on 0 stays as it is.

For the value, I'll apply the rule I rely on from `text_to_int` for "&H" texts directly. I start from 0xFFFF or 0x0000 and fold in hexadecimal digits of either case until the first non-hex character, accumulating in `std::uint32_t` so it wraps modulo 2^32, and then cast to `std::int32_t`. The edge cases to keep are these. A short signed field such as "F1" becomes FFFFF1, which is positive. "FFF0" becomes -16. A lower-case 'f' never selects the negative prefix. A field cut short by the end of the line or by a stray character keeps the digits read up to that point. With this, the `<cstring>` and "kit/text.h" includes are no longer needed here.

The header declaration and comments have to change, and so does `Scope::walk_tags`, which should get positions once per line and pass each slot's position into `decode_tag`. The tests that call `decode_tag` directly should go through a `decode_line` helper that does the same, so the tests exercise the real run path.

The test that matters most compares the new code against the kit itself. It generates many random short lines from an alphabet mixing tags, digits, upper and lower hex letters, runs of "F", non-hex letters and separators. For each tag it checks that the found position equals `kit::text_find`. It also checks that `field_value` equals `text_to_int` of the assembled prefix plus `text_mid` field, for both signed and unsigned. A fixed seed keeps the test repeatable.